The solver tests repeat the same two steps almost everywhere: build a level from its text rows, then call the solver with that level's board and keeper position. In several tests the solver call sits apart from the level text, which makes each test harder to read and adds noise to what should be short examples. I want the level-based solver tests to state the rows, plus an optional state limit, and get a solver result back directly. Test behaviour and expectations must not change. This is a readability cleanup so that new cases are quicker to write and review.

Today each solver test that starts from a picture of a level calls levelFromRows to get a PackLevel, then calls solveLevel with level.board, level.keeperX and level.keeperY, and sometimes a state limit such as 3 in the state-limit test. The level variable is used only to unpack those three fields. So the interesting part of each test, the rows and the assertions on moves and statesSeen, is split up by boilerplate. There is nothing wrong with behaviour. It is just repetition across WalksBetweenPushes, the two "finds nothing" tests, GivesUpAtTheStateLimit and ASolvedLevelNeedsNoMoves.

I'll add a small helper in the anonymous namespace, next to the existing pushesIn. It takes a vector of row strings and a state limit that defaults to DefaultStateLimit, builds the level and returns the SolverResult. Using DefaultStateLimit as the default keeps the calls that currently rely on solveLevel's default equivalent, as long as that is the same constant solveLevel uses. I'll check that, because if the defaults differ the no-limit tests would quietly run under a different budget. I prefer a free helper over a test fixture because these are plain TEST cases, and a fixture would mean rewriting every test macro for no gain. I'm also not changing levelFromRows in the shared testing namespace, because other tests probably need the PackLevel itself.

Brace-initialised row lists passed to a const std::vector<std::string>& parameter work fine. For the state-limit test the rows become the first argument and 3 the second, which needs a little reformatting so the limit stays visible. ProvesEveryShippedLevel and the two-crate test may still build levels some other way. I'll leave anything that needs the PackLevel itself alone and convert only the tests where the level exists just to be passed straight to solveLevel.

No new test is needed. The point is that every existing expectation stays exactly as it is: the move sequence {2, 7, 1, 3, 6, 6}, statesSeen of 1 for the cornered crate, at least 3 states at the limit, and empty moves for the already-solved board. If those still pass, the helper passes the same arguments the tests used to pass by hand.